Parts of the codebase, including the transport code, do not follow the project's formatting rules. Some short function bodies sit on one line, and some statements run past the column limit. The code should be brought in line with those rules, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file, `Transport::pressRewind` has its whole body on one line. In `updateSamplePos`, the `if (info.hasFlags(kVstTransportPlaying))` statement and its `info.set(TimeField::SamplePos, ...)` call sit on a single line that runs past the column limit. The same kind of drift shows up elsewhere: long one-line `for`/`if` bodies, wrapped calls, and gtest/gmock includes placed after the standard headers in tests. The rules were probably adopted or tightened after this code was written.

I'll let the formatter reflow the whole tree rather than fix lines by hand, so the result matches the configuration exactly. Nothing here may change meaning. The unbraced `if` must still guard only the `SamplePos` update, and the `pending.exchange` and `apply(request, position)` steps before it stay as they are. No new test is needed, because the existing suites should pass untouched. A formatter check in CI would stop the drift from coming back.